Several places copy text into a caller's fixed-size buffer, and each one clamps, copies and terminates the text in its own hand-written way. These include the exception message copy, LoadStringW/LoadStringA, profile answers and the combo box's text. Each copy can drift from the others. The goal is for all of them to truncate and null-terminate identically, so that one rule governs every fixed-buffer copy.

Right now CopyMessage in the exception code returns FALSE when the buffer is null or maxChars is zero. Otherwise it takes the minimum of the string length and maxChars - 1, copies that many characters with std::copy_n, and writes a terminator. LoadStringW, LoadStringA, CopyAnswer and ComboBox::GetText each repeat this pattern with memcpy or copy_n. Each copy has its own casts and its own handling of the -1. I want a single machine::CopyText that takes a source view, a destination and a capacity and returns the count copied. I'll route this file's copy through it, which also lets me drop the include of <algorithm>.

The null-buffer and zero-size guard stays in CopyMessage because it has to keep returning FALSE, and CopyText's own result is ignored here since the function only reports TRUE. I wrap the CString data as a std::u16string_view with its exact length, which probably relies on WCHAR being char16_t here. A test should pin down three cases: a message longer than the buffer comes out truncated to maxChars - 1 and terminated, a buffer of exactly one character yields an empty string, and a message that fits is copied whole.